How the window and a screenshot draw the views is spread across loose command-line fields today: the scale, the view options, the colour map and the waterfall's time flag each sit on their own. The window only takes the waterfall's look through a setter for map and time scale. Nothing gathers all of it in one place, so the window, screenshots, captions and tests each pass a different subset, and nobody can read the window's whole current look back. I want one group of display settings. The command line fills it, the window applies it and reports it back, and screenshots and captions take it.

Today CommandLine holds `scale`, a `ViewOptions view`, `colorMap` and `waterfallTime` as separate members. StartCaptures also copies the colour map and time flag. The window exposes `SetWaterfallLook(map, timeScale)` and a separate `SetViewOptions`. The colour offset lives only on the slider. So a screenshot, a caption, or a test that wants to match the window has to gather these by hand. This test file reads `plainShot.scale`, `none.colorMap`, `timed.waterfallTime` and the like straight off CommandLine.

I'm putting these into a single DisplaySettings struct in plot/displaysettings.h, with `view`, `colorMap`, `timeScale`, `colorOffset` and `scale`. CommandLine gets one `display` member in place of the loose fields. I could keep the old fields and add the struct alongside them, but then there would be two truths. A single struct also lets the window offer a matching pair: `ApplyDisplay` applies the settings, and `Display()` reads them back. The offset goes through the slider so it still shows and gets handed on. The flag `--waterfall-time` keeps its name for users, but the field becomes `timeScale`, the same as the canvas's name for it. The colour map field is shared with `--heatmap`, so the watch command-line test needs to read `display.colorMap` too.

What else moves: StartCaptures loses its map and time fields. `SetWaterfallLook` callers in the screen tests and the paint benchmark switch to building or editing a DisplaySettings. RunScreenshot and CaptionLines take the settings instead of a bare ViewOptions or canvas. In this test I only rename the accessors. The defaults stay pinned: scale 0.0 meaning the screen's own, Classic map, time scale off. The parsed values stay pinned too: each `--scale` value with and without `--screenshot`, every map name in both the spaced and `=` forms, and `--waterfall-time` setting `display.timeScale` with no error.